The stability grid benchmark always runs all three structures (direct, cascade and auto) in full, at 30 seconds of silence unless told otherwise. That is slow when I only want to check one structure after changing it, for example the cascade's zero assignment. I want an optional second argument that names which structures to run. The benchmark should also report how far each design's input scale, measured on its expanded polynomials, is from the scale its poles and zeros call for. The cascade inherits that gap as a gain error, and today nothing shows how large it is.

Right now main takes a single optional argument, the seconds, and rejects anything under 2. It then calls Grid and NamedCases once for every entry in tessaro::bench::Structures. Nothing lets me narrow the run. When I am working on how the cascade assigns zeros to its sections, I still pay for the direct and auto passes over all 810 designs.

I'll accept a second argument: a string such as "cascade" or "direct,auto". A structure is kept when its StructureName appears in that string, matched with std::string::find. This is loose, since any substring matches, but the three names are distinct, so a comma list or a single name both work without a real parser. The default string is "direct,cascade,auto", so running with no arguments does exactly what it does today. More than two arguments counts as a usage error, and the usage text gets the new form. The selected structures go into a std::vector, so I need to include <vector>. One edge case: a string that names nothing valid leaves the vector empty. The header and the ScaleErrors line still print, which is harmless.

The second addition measures the gain the cascade takes from InputScale. InputScale is computed on the expanded polynomials, and it can drift from the scale the poles and zeros call for, which tessaro::PoleZeroScale gives. ScaleErrors walks the same design space as the grid: the three kinds, the two responses, Orders, LowerCorners and Ratios. For each design it configures a TsigIIRFilter and computes the two normalised edges. Each edge is clamped below by order * 0.0001, mirroring a floor the design probably applies too; I should confirm that it matches. Designs whose clamped edges coincide are skipped. The symmetric factor max(r, 1/r) is then counted when it exceeds 1.000001, and the worst factor is kept. This check does not depend on the structure or on the seconds, so it runs once at the end rather than inside Grid.

I am not changing how the grid itself classifies designs, only which structures it runs. The zero-pairing change in the section code, where each section now takes its nearest real zeros, is what I expect this tool to confirm. The cascade should now hold in the 8 of 810 designs where it grew before. The new ScaleErrors line shows whether gain error remains a separate issue.

To test this, I'll run with no second argument and check that the output matches today's for all three structures, plus the new summary line. Running with "cascade" alone should print only the cascade rows and named cases. Three arguments, or seconds below 2, should exit with code 2 and print the usage message. The count of off designs should be stable from run to run, since ScaleErrors involves no randomness.